When a video's frame is smaller than the region of interest, the ROI X and Y sliders get an upper bound below zero. The focal-area sliders already handle a frame that is too small, but the ROI sliders do not. Both should get sensible, never-negative ranges on any frame size, and those ranges should be testable without building the window.

In MainWindow::setUpControls the focal-area limits come from std::max(0, frameWidth - initialBrennpunktWidth) and the same for height. The ROI sliders instead get setRange(0, frameWidth - roiWidth) and setRange(0, frameHeight - roiHeight) with no floor. So a frame narrower or shorter than the ROI hands QSlider a maximum below its minimum. Both sets of limits are plain arithmetic on the frame size, but that arithmetic is buried in widget setup, where only a running window can check it. I will move all four limits into one pure function in a new common header, controlRanges.h. It takes frameWidth and frameHeight and returns a small struct holding focalXMost, focalYMost, roiXMost and roiYMost. MainWindow then reads the slider maxima from that struct.

The existing focal clamp stays as it is: brennpunktX and brennpunktY are still capped at the focal maxima. Inside the new function the ROI limits should be floored at zero in the same way. setValue(roiX) still runs after setRange. Whether roiX and roiY also need capping, as the focal values are, still needs a look. Tests of the function should cover three cases for each axis: a frame larger than the area gives the difference, a frame exactly the area's size gives 0, and a frame smaller than the area also gives 0, never a negative number.